The editor tests still include the defaults header from its old app location. They reset the editor through a free helper, modCorvaneComm::SetDefaults, instead of the way a user does it: the window's own Defaults action. The tests should follow the relocated code and reset through the window's own Defaults action, so they keep building and test real user behaviour.

Today this test includes "app/EditorDefaults.h" and, before clicking the squelch and synchronize checkboxes, calls modCorvaneComm::SetDefaults(m) to reset the editor. The defaults code is moving to a flows location, so the include has to become "flows/EditorDefaults.h". The reset should go through frmMain's cmdDefaults_Click, the same handler the Defaults button drives. Calling the handler directly, rather than keeping the free helper, means the test depends only on what the window itself offers.

The other test files get the same treatment. Their includes and SetDefaults calls change the same way. Editor reading goes through m.snapshot(). Lost-focus checks call the window's slots. GetAllFromCorvane takes the app rather than the window. The init-string boxes are read by their names txtInitStr1 to txtInitStr4. This test should still show the checkbox clicks producing the same results after a reset through cmdDefaults_Click. I probably also need to confirm that the handler is callable from tests, as the other files assume, and that it resets the same fields the old helper did.